Text typed or pasted into the form's single-line boxes gets silently cut off once it grows past a certain length. A user who pastes a long entry, such as one padded with many blanks before the actual value, loses the tail, and pressing the submit button then computes on a different value than the one they entered. No box on this form is meant to have a length limit. Every single-line box should keep whatever is entered in full, and submitting should act on exactly that text, the same way the computation would if it were given it directly.

Right now, when build_controls handles a kind::text_box it just creates a plain QLineEdit and sets nothing more on it. That means each box gets Qt's default maximum length of 32,767 characters, and QLineEdit cuts off anything longer without warning, whether it is typed or pasted. The form has no rule of its own about length, so this cap comes purely from Qt's default and nobody chose it. I can make it bite with a value like 40,000 blanks followed by a 9. The 9 is past the cutoff, so it is the part that vanishes, and the profile then reads as a blank or otherwise different value.

The fix goes in the one place where text boxes are built. I'll set setMaxLength to std::numeric_limits<int>::max(), which takes the cap out of play, and add a short comment saying the Qt default is what I'm overriding. I thought about picking some large fixed number, but that would just be another arbitrary limit. Any cap at all contradicts "no box limits its length", and the int maximum is the largest value the setter accepts. Doing it inside build_controls covers every box created from kind::text_box in one spot. The multi-line boxes are built as multi_line_box, a separate path, and I'm not touching them here. Whether they have a cap of their own still needs a look.

The test is a data-driven slot with one row for each of the nine profile boxes. To drive that, I'll add a table at file scope that pairs each box's object name with a pointer to the matching profile_entry member. The existing editable_boxes list is only names, and it also includes Text13 and Text10, which aren't profile fields, so it can't tell me which field to overwrite.

For each row, I take the passing profile, clear the field under test, fill the form, focus the box, and paste the long text with Ctrl+V. The test then checks that the box holds every character: first the size, so a failure message is readable, then exact equality. After that it works out the expected effects by calling submit_form on the same profile with the long value in place. It collects the message boxes and the make_available items, queues OK answers for each message, and presses submit.

The assertions then check that the dialogs appear in the same order with the same prompt, title and style. Text3, Text9, Text13 and Text10 have to match results_of for the entry. The two print menu items have to be enabled exactly when the computation made them available. Last, the box must still hold the full text after the press, which catches any truncation or rewriting that happens during submit. Comparing against the computation itself, and not against hand-written expectations, keeps the test honest whatever the long value ends up meaning to each field.